Several generators walk an art object's children with the same hand-written first-child/next-sibling loop, and each copy repeats the error checks. One copy already handles errors differently from the others. The walk should live in one shared place, so every caller iterates children and reports errors the same way.

In this file, TransformTile transforms non-group art directly. For a group or compound path it calls sArt->GetArtFirstChild, then loops: it recurses into each child and advances with GetArtNextSibling, returning the first error from either step. The same loop appears almost word for word in the Randomise functions, in Walk, and in the segment counter. UpdateSymbolPath has two variants that only collect children into a vector. In the second of those, a failed GetArtNextSibling just breaks out of the loop and is never reported. I want one helper header. It will offer a callback form for recursive visits, an iterable with an error() accessor for loops that need break or extra per-child logic, and a function that lists children into a vector.

Here I use the callback form. It must keep the same semantics: stop at the first nonzero error from the child callback or from the sibling step, and return kNoErr when the children run out. A test should cover a nested group, an empty group, and an error raised partway through, checking that the remaining siblings are not visited.